The quota checker treats files beside the log that a user numbered by hand (log.0, log.1, log.2, log.10) as backups whenever the stamp format is "%Y" or "%s". It reads "1" as year 1 or as second 1 of 1970 and then deletes the files when the quota is exceeded. Only names that a cut could really have written should count as backups: stamps from the start of 2000 up to shortly after the present moment. Everything else must be left alone, so that a user's own files are never removed by log rotation.

Today IsStampOf reads the stamp with strptime against two baselines, 2000-01-01 and 2004-03-05. It turns the first reading into real seconds with timegm, breaks those down again with gmtime_r, and prints them with strftime. The stamp counts when that output matches byte for byte. This round trip catches impossible fields such as February 30 or second 60. It does not catch times that are perfectly real but that no cut ever wrote. Under "%Y", "log.1" reads as year 1 and prints back as "1". Under "%s", "log.0" or "log.1" is a second of 1970 and also prints back unchanged. So a user's numbered files count as backups and fall to the quota along with the real ones.

The fix is to bound the time a stamp stands for. The lower bound is a fixed first second of 2000, in the same local-as-UTC terms the cutting uses. The upper bound is now plus xtimezoneoffset() plus a day of lead. The offset is needed because save_backup writes UTC fields of local-time seconds, so the ceiling has to be in those terms too. The extra day leaves room for a clock that was set back after a cut. I pass the ceiling down through IsStampWithCounter into IsStampOf. I add an overload of is_backup_name that takes now explicitly, and the existing one calls it with time(nullptr). The header has to declare the overload. Tests can then pin the time, though the current checker call sites probably keep using the old form.

Checking the format itself instead, for example refusing "%Y" or "%s" alone, would be the wrong approach. Those are legitimate stamps whose real backups must still count: "log.2024" and "log.1718452800" have to stay backups. Only the value separates them from a user's "log.1", so a time window is the right test.

The window raises two edge cases. First, strptime maps a two-digit "%y" of 69 to 99 onto 1969 to 1999. A cut after 2000 only writes such digits for 2069 onward, so when the reading falls before 2000 I retry it a century later. It must then still fall under the ceiling, which is why "%C%y" giving "log.1999" stays out. If timegm fails on that retry and returns -1, the value is below the floor, so that reading is simply skipped. Second, a week number plus a weekday with no year takes its year from the baseline. Over the 2000-01-01 baseline that can land in late 1999. So I now run the whole check on both readings and accept the stamp if either one passes. The whole_date logic for the weekday and day of year is unchanged.

Counter handling stays the same. "log.10.1" under "%Y" is tried whole and then bare as "10". Both readings are year 10, below the floor, so it is rejected. "log.1.2" under "%s" fails the same way.

The tests should pin both sides of the window. "log.2024" and "log.1718452800" count, while "log.1", "log.10.1", "log.0", "log.1.2" and "log.1999" under "%C%y" do not. One existing fixture uses a far-future backup named for 2030, which would now fall past the ceiling, so it needs a date that is already past, such as 2025. A fuller test should also write numbered user files next to real backups made through save_backup across several years. It should then check that the backups beyond the quota go, both at startup and cut by cut, while the user's files keep their bytes.